Each cure of an exposure in ResinVat costs more than it needs to: the whole dose grid is copied into the last-dose record and then cleared. Curing should get cheaper per layer while producing exactly the same cured cells, depths, last dose and fresh dose.

Right now cure() copies all of dose_ into lastDose_ with an assignment. It then reads dose_ cell by cell to find where the exposure passes ec_mj_cm2, and zeroes dose_ only at the very end. That assignment is a full copy of the grid on every exposure, and the grid gets zeroed anyway. Since lastDose_ is about to be overwritten, I can swap the two buffers and zero dose_ straight away. That leaves one fill and no copy. This is cleaner than keeping the copy and the late fill.

After the swap, dose_ holds the previous last dose, so the fill has to come right after it, and every read inside cure() has to use lastDose_. The depth loop is one of those reads. I still need to check the middle of cure() for any other use of dose_. The swap only behaves the same if both vectors are already sized to kCells, which I believe they are. A test should check that after a cure the last dose equals what was exposed and the fresh dose is all zero. It should also check that a second exposure does not carry anything over from the first.